We can chart a recording or the live panel, but we cannot see how long the engine spent in each cell of the fuel/ignition table. When tuning from a log, that is what we want to know. Please add a "Time at Cell…" entry to the View menu. With a recording open, it should show the time per cell for the whole file. With the live panel running, it should accumulate from the moment it is opened. Choosing a cell should mark the matching stretches on the chart that goes with it. The entry is disabled when there is neither playback nor live data.

Today RecordingController adds three menu actions: Start Recording and Open Recording under File, and Chart under View. It keeps two charts, liveChart_ and playbackChart_. onTickRow feeds each row to the live chart. openRecording loads the file into whole rows for the playback and its chart, and endPlayback tears those down. Nothing gives a per-cell time summary. The controller also does not keep the path of the opened recording, only its file name for captions. A table built from a file therefore has nothing to reread.

I want one time-at-cell window, held in a QPointer so it clears itself when it closes with WA_DeleteOnClose. It has two modes, and timeAtCellLive_ records which one it is in. In playback mode it is built once from the whole file. In live mode it gets each row from onTickRow through appendLive, right next to the live chart feed. I could build the playback table from the rows the playback already holds, but those are full rows. A long, fast-polled recording is much cheaper to hold as compact columns. So I reread the file with readRecordingColumns from the remembered playbackPath_. If that read fails, I report it through the same boxes and recordingProblemText path that opening uses, under kOpenTitle. The read comes before any existing window is closed, so a failure leaves whatever was open alone.

showTimeAtCell first returns if there is neither a playback nor RealTimeActive. If a window already exists in the same mode, it just shows and raises it. This keeps the live table's accumulated counts when the user reopens the menu entry. If the mode differs, it closes the old window and makes a new one. The playback table's title names the file. Its highlightsChanged signal goes to highlightOnChart. That slot picks liveChart_ or playbackChart_ from timeAtCellLive_ and sends setHighlights to it only if that chart exists. The user may never have opened a chart, or may have closed it.

There are lifecycle edge cases. openRecording closes any time-at-cell window, live or old playback, alongside the live chart, and then stores playbackPath_ before the model and name lookups. endPlayback closes the window only when it belongs to the playback, because its chart is gone and its data is stale. A live table survives the end of playback, and there is little reason to touch it there. updateMenuEntries enables the new action with the same condition showTimeAtCell checks, so the menu never offers something that does nothing.

The header gains the caption constant "Time at &Cell…", the include for TimeAtCellWindow, the action pointer, the QPointer, the live flag, the stored path, the public showTimeAtCell and a timeAtCell() accessor for tests. It also gains the private highlightOnChart. The existing menu test has to list the new View entry after &Chart.

Tests should pin several things. The View menu order. The action is disabled when idle and enabled under playback or live. Opening during playback yields a window titled with the file name. Repeating the menu in the same mode returns the same window. Switching from live to a recording replaces it. Ending playback closes a playback table. Live rows reach the table only in live mode. An unreadable file shows the problem box and creates no window.